Large HEIF/HEIC pictures decode at full size even when the loader asks for a reduced size. This makes previews and small views slow and memory-hungry, while many such files already carry a smaller thumbnail of the same picture. When a reduction is asked for, the decoder should use an embedded thumbnail if it shows the picture faithfully: the same proportions, transparency, rotation and mirroring. If none qualifies, it keeps the full picture. Separately, decoding an ordinary opaque 8-bit picture should take less time and memory than it does now, with identical output.

Today the decoder reports a reduction of 1 for every HEIF file and always decodes the primary handle. `decode()` asks libheif for interleaved RGB, or RGBA when there is alpha, keeps one plane pointer and one stride, and `read_row` swaps each opaque row to BGR with `rgb_to_bgr`. libheif builds separate red, green and blue planes internally and interleaves them before handing the image over. For an opaque picture we then reorder every byte again, so the picture is walked one extra time and a full interleaved copy sits in memory.

For the reduction I will implement `reduce(denominator)` over the file's thumbnails. It only acts before decoding, on data that is not cut, and for a denominator of at least 2. For each thumbnail handle I start from 8, 4 or 2 according to the denominator, then halve while the thumbnail is smaller than the full size divided by that factor. A result of 1 means the thumbnail is unusable.

A thumbnail is only taken if it is faithful to the picture. Its proportions must agree within a pixel, tested as |w·H − h·W| ≤ max(W, H) in 64-bit arithmetic. Its alpha and premultiplication must match the primary's. Its transform properties (rotation, mirroring and the like) must equal the primary's. I compare those through `heif_item_transforms` on the raw data, keyed by item id. If the primary's own transforms cannot be read, I reject all thumbnails. Whether the empty, no-transforms case reads as false there still needs a look, since it would rule out plain files.

Among acceptable thumbnails I prefer the larger reduction, and at equal reduction the smaller one. The winner replaces `handle_`, `width_` and `height_`, and the old handles are released. Colour profile and metadata stay those of the primary. That is deliberate, because thumbnails often lack a profile. One thing to check is that anything reading `handle_` later, such as the bit-depth query in `decode()`, is meant to see the thumbnail.

For decoding, I could keep interleaved RGB and only make the swap faster, but the swap is not the cost. The extra interleave pass and buffer are. So for an opaque picture whose luma and chroma are both 8 bits, I ask for `heif_chroma_444` in RGB colourspace. I take the R, G and B planes as they are and let `read_row` weave them straight into the loader's row with a new shared helper, `planes_to_bgr`. That helper needs a byte loop and an SSSE3 path next to `rgb_to_bgr`.

Planes can come back differently than asked. A grey picture may give a single plane, or a plane may not be 8-bit or full size. So the decode step reports three outcomes: rows ready, failed, or other planes. On "other planes" it releases the image and falls back to the interleaved request. A real decode error does not retry; it marks the picture damaged and failed as before. The checks that each plane exists, has the expected width and height, and is 8 bits move into a per-channel loop.

Tests should pin down several things. The planar path must give byte-identical rows to the interleaved path. The SIMD helper must match the byte loop for widths that are not multiples of 16. Grey images must still decode through the fallback. `reduce` should pick a fitting thumbnail and report 2, 4 or 8, and it must reject thumbnails whose rotation, alpha or aspect differs. Calling it after decoding should return the current reduction unchanged.